Calling a method through the C++ call helper can misbehave if the method lookup runs Python code, such as a key's __eq__, that removes or replaces the function on the class mid-call. The fast path needs to hold what it calls for the whole call.

Today detail::vectorcall_method returns a raw PyObject*, and call_method wraps it with Ref::steal. The fast path checks whether the lookup would find one of our own functions and then calls it directly. bound_function in the other file is also being reworked to return a Ref and hold the found function "as the interpreter holds it", because the lookups it performs can take the function off the class. With that in place, vectorcall_method should return a Ref too. Ownership is then carried in the type instead of being restated by a steal at each call site.

The declaration and call_method both need updating. The stack layout with a nullptr slot and PY_VECTORCALL_ARGUMENTS_OFFSET stays as it is. The implementation of vectorcall_method has to return the Ref from calling the function bound_function finds, or from the fallback. Any other caller that steals the result probably needs adjusting as well. A test should define a class whose dict key __eq__ deletes the method during lookup, then call it through call_method and check that nothing crashes and the result or error is correct.